Setting a configuration parameter is refused whenever `configvalue_array` holds more items than the parameter's `size`. Clients that send a longer array (probably a fixed-length one) cannot set parameters at all. The set should take the first `size` items as the value and ignore the rest. A short array, or a used item out of byte range, should still be refused. A failure to write the value into the get reply should also log a clear message.

Today `value_read` compares the array's item count with `size` and refuses anything that is not an exact match. It then walks every item and checks that each is a byte. A longer array therefore fails with "Configuration value of %zu bytes for size %d", even when the first `size` items are a perfectly good value. I will refuse only when `count` is below `size`, and walk only the first `size` items. I could instead cut the value to `size` after reading the whole array, but then a trailing item that is not a byte would still cause a refusal. Items beyond `size` are not part of the value, so they should not be inspected at all. The comment above the function has to say the same.

There are some edges. When `size` is 0, nothing is read. A negative `size` cast to `size_t` becomes huge, so the array counts as short and is refused; whether `size` is range-checked earlier still needs a look. In the reply table, the `configvalue_array` entry gets its own error text, "Failed to set value '%d' to the field configvalue : %s". That text is probably reported when a value byte cannot be written into the reply.

Tests should pin down four cases. An exact-length array sets the value. A longer array with out-of-range trailing items sets just the first `size` bytes. A shorter array is refused. An out-of-range item within `size` is refused.